When the program is started without any display (no X11 or Wayland session), for example from an SSH shell or a headless box, a non-export invocation probably fails while the GUI platform initialises, instead of just printing the usage text. It should fall back to a headless mode in that case, as export commands already do, unless the user has chosen a Qt platform themselves.

Today main collects the arguments, asks veltrin::isExportCommand whether this is an export, and only then sets QT_QPA_PLATFORM to offscreen, and only if the user has not set it. Every other invocation builds the QApplication against whatever platform Qt picks. On a machine with no display, that is probably xcb or wayland, which cannot connect. So a plain run, which can show nothing but the usage text there, dies before it prints anything useful. The offscreen fallback is keyed to the kind of command when it should also depend on whether a display exists.

I'll treat the presence of DISPLAY or WAYLAND_DISPLAY as meaning "has a display". If the command is an export, or there is no display, the program goes offscreen, and an explicit QT_QPA_PLATFORM still wins. I could try creating the app and catching the failure, but Qt aborts on a platform plugin it cannot load, so this has to be decided before QApplication exists, from the environment. An edge case is a set but empty DISPLAY, which getenv reports as present; I'll accept that. The tests should check four cases: with both variables unset a non-export run prints usage and exits normally, exports behave as before, a user-set QT_QPA_PLATFORM is left untouched, and with a display present a non-export run is unchanged.